The tests cannot check two things in written workbooks. They have no outside reader for a file's OLE streams and document properties, so properties go unverified against an independent tool. Also, the list of sheet records expected to survive a round trip omits the default row height record (0x0225), so its loss would go unnoticed.

The test helper header already declares ReadWithXlrd and ReadWithOpenpyxl. Both go through RunDumpScript, which runs a Python dump script on a file and parses its output into a TcXlrdDump. Neither reports a compound file's streams or its summary properties, so a third reader built the same way fits: ReadPropertiesWithOlefile calls RunDumpScript with TESSEL_PROPERTIES_DUMP, backed by olefile and a new properties_dump.py. Reusing the dump format means the existing cell and lookup helpers work on its output unchanged. The build still has to define TESSEL_PROPERTIES_DUMP, probably next to the other script paths, and the script has to exist. A missing python3-olefile should probably skip the tests rather than fail them, but that depends on what RunDumpScript does today and still needs a look.

Separately, kSheetRecordsKept lists the sheet records the library should keep or rewrite. DEFAULTROWHEIGHT (0x0225) is not in it. I am adding it and extending the comment to say "default row height and its flags". Tests that compare kept records across a round trip should then catch a changed height or flag bits, not just a missing record.